The names the updater gives files in its staging folder are meant to be listed and defined in one place, but the patch index, its signature, the binary patches and their applied results are named privately inside the delta-fetch code. The header's own list even misdescribes some of them. Separately, the test for "is this a 32-character lowercase hex key" is written out three times in different styles. Please bring all staging names and the key check under single definitions, without changing any on-disk name, so that nothing that reads or cleans the folder drifts out of step.

Today DeltaFetch keeps four private constants in its anonymous namespace: "release-patches" and "release-patches-sig" for the staged index and its signature, the "patch." prefix for a patch being transferred, and the ".patched" suffix for what applying it writes. LoadIndex fetches the index under the first name, reads it with ReadBoundedFile, and discards it. If a trusted key is set, it then fetches the signature under the second name, checks it with VerifyByAnyKey against any key in the trust file, and discards it too. Apply builds patch_name and out_name from the prefix and suffix by hand. Everything else that lands in the staging folder is named in staging_names, whose header comment is the one inventory of the folder. That inventory says nothing of the two index files and mentions KEY.patched only in passing.

The cause is plain duplication. Anyone auditing or sweeping the staging folder reads staging_names and misses these entries. The key check is scattered in the same way. Staging exports IsWellFormedKey, which DeltaFetch::Choose uses. ReadInstallStatus has its own inline length-32 and find_first_not_of test, and it also spells ".resume" and the number 7 literally instead of going through ResumeName.

My plan is to add kPatchIndex and kPatchIndexSignature beside kManifest and kSignature, and to add PatchName(key) and PatchedName(key) helpers next to PartName and its siblings. I will document each entry in the header's list, and DeltaFetch will use them. For keys, manifest_text in the protocol layer is probably the natural owner, since a key's shape comes from the Manifest format. I will drop IsWellFormedKey from Staging's header and source and call manifest_text::IsHexKey in Choose, HasChecked, Survey, FetchChecked and ReadInstallStatus. I still need to confirm that IsHexKey accepts exactly 32 lowercase hexadecimal digits and rejects uppercase, because Survey scans 32-character windows of every entry name and would count different keys otherwise. Keeping a Staging wrapper that forwards to it would work, but it leaves two names for one rule, so I would rather remove it. In ReadInstallStatus I will derive the suffix as ResumeName("") and compare on its length, keeping the strict "longer than the suffix" bound the literal version had.

Edge cases come down to the strings staying the same. "release-patches", "release-patches-sig", "patch."+key and key+".patched" must come out byte for byte as before. A half-finished transfer left by an older run, such as patch.KEY.part or patch.KEY.earlier, has to still be found and resumed through PartName(PatchName(key)). The order of operations in LoadIndex stays as it is. The index is discarded before the signature is checked, and the text in memory is what gets verified. An empty manifestSha256 still returns before anything is fetched.

Other code needs a look. Anything else that calls IsWellFormedKey will fail to build once it goes, which is the point. Each affected file needs the manifest_text include, and ReadInstallStatus's file also needs the staging_names include. I should also check whether any cleanup code matches the index names by their old literals elsewhere.

Tests should pin the exact names the helpers and constants produce. They should also check that LoadIndex, with and without a trusted key, leaves neither index file behind in staging. ReadInstallStatus should still count 32-hex names as staged files and ".resume" names as partial files. An entry named exactly ".resume" should count as nothing. Keys with uppercase letters or the wrong length should be refused by FetchChecked with the same "malformed key" message, and skipped by Choose.